A measurement sample is stored as several records, but the record file can only append one record at a time. If the program is killed partway through a sample, the file ends with a partial sample. Writing a sample should leave either all of its records or none. It should also be possible to cut the file back to a given number of whole records.

Today `append` takes a single span. It builds one record with the length, the payload, the length again and the 1-based record count. It writes that with `writeAllAt` at `m_end`, and if the write fails it truncates back to `m_end`. A sample made of several records therefore means several separate writes, and a kill between two of them leaves a torn sample that still looks valid. I'll add an overload that takes a vector of records and builds one frame, so there is a single write and a single rollback path. The single-record `append` then becomes a one-element call to it, rather than a second copy of the encoding. The size check has to reject any record above `kMaxRecordSize`, and the count check has to cover the whole batch against the uint32 limit. After the write, I extend `m_offsets` by walking the lengths inside the frame. Empty records must still work.

Separately, `truncateRecords(count)` cuts the file at `m_offsets[count]`. It needs writable mode and `0 <= count <= recordCount()`, and it resets `m_end`, `m_fileSize`, `m_trailingCount` and the read window. A test should cover a mixed group append with an empty record, reading the records back, and truncating followed by appending again. Appending again must renumber the trailing count correctly. The test should also check that a file opened read-only refuses to truncate.